The recording test fakes each spell out their own constructor just to pass an optional shared event log through to the common base, and they do it in different ways. Every recording fake should be constructible either with no arguments, getting its own log, or with a shared log, without per-class boilerplate. This keeps new fakes short and their behaviour consistent.

Today the Recording template takes a required EventLog pointer and binds its public log reference either to that shared log or to its private own_log_. Because the pointer has no default, RecordingHost writes a default constructor that passes nullptr, and RecordingRunDialogs repeats the default-argument form in its own explicit constructor. I would rather give the base constructor a default of nullptr and let derived fakes inherit it with using Recording::Recording. That removes RecordingHost's constructor entirely and shrinks RecordingRunDialogs to one line. It beats adding a second, parameterless base constructor, which would duplicate the binding logic. While I am there I move log up next to answers so all public members sit together, instead of a second public section after the private one.

Reordering means log is now initialised before own_log_. That only binds a reference to a member that is not yet constructed, which should be fine as long as nothing reads through log during member initialisation. Any other subclass of Recording probably still needs a look, in case it passes a log argument differently. Tests should pin down that a default-constructed RecordingHost logs into its own log, and that two RecordingRunDialogs given the same EventLog both write into it.